The list-page scanner (the photo-link walk, user-name and next-link lookups) sits in the core namespace, yet it is specific to the viewer site. It belongs with the other site-facing code, so that core holds only generic pieces and callers can find the scanner under site.

Right now list_scan declares userName, nextLink and the photo-link visitor inside brevane::core::list_scan. Its comments describe the site's own markup: the class "photo" anchor and the rel="next" link. Elsewhere, photoLinks, walkPhotoLinks, percentEncode, PhotoDesc and captionFromTitle are used through brevane::core. So the scanner is out of place. I am moving it to brevane::site::list_scan instead of adding a core alias. An alias would keep the muddled layering and leave two names for one thing.

The header and its source file both need their opening and closing namespace lines changed. The fuzz harness then needs a site alias and has to call site::list_scan::nextLink. core::patterns stays where it is. I still need to grep for any other users of core::list_scan, which probably includes the site wrappers. Behaviour does not change. The fuzz comparison against the patterns should keep passing unchanged, and that is the check that matters.